Web addresses that hold invisible format characters, such as a right-to-left override or a zero-width space, are accepted today. Only control characters and invalid UTF-16 are turned away. Such an address can read as a different one on the desktop, so these characters should be refused too.

Today isClean in the web address code rejects text that is not valid UTF-16 and any character whose category is QChar::Other_Control. Format characters pass. A right-to-left override or a zero-width space can therefore reach the desktop, and the shown address then looks like another one. The bookmark import and its refusal output need the same judgement of what is unprintable, so I am moving it into a shared printabletext helper. isClean becomes true only when printabletext::firstUnprintable finds nothing. I am not adding a second category check here, because that would let the two places drift apart.

The helper probably has to cover everything the old check did: invalid UTF-16, including lone surrogates, as well as control and format characters. I still need to confirm that. Tests should refuse addresses with U+202E, U+200B and a lone surrogate. They should keep accepting ordinary addresses, including ones with non-ASCII hosts.